The analysis PDF and the history PDF each build the same A4 landscape page on their own. Each file has its own 15 mm margins, its own 300 dpi resolution, its own creator and title metadata, and its own arithmetic for dots per point, the screen's per-point scale, the footer height and the body size. This setup is copied almost word for word in both `Write` methods. The two exports should keep producing pages exactly as they do now, but the page setup should live in one shared place, so that a change to margins or resolution reaches both documents at once and the two cannot drift apart.

Today `CAnalysisDocument::Write` does the whole page setup inline. It creates a `QPdfWriter` on the path, sets the creator to the application name and the title to the first headline, and sets an A4 landscape layout with `kMarginMm` margins on every side and a `kDpi` resolution. It then begins a `QPainter` with antialiasing and returns false if that fails. Last, it works out `dotsPerPoint`, `perPoint` (the primary screen's logical DPI, or 96 when there is no screen, divided by 72), `page` from the viewport, `footerHeight` as 1.8 times `kTablePoints` in dots, and the `body` size. `CHistoryDocument::Write` repeats the same block, and so does the chart code: both chart classes lay their `QChart` into a temporary scene in the same way.

I will move the page setup into a small shared helper. The helper is built from the path, the title and the table point size, and has a `Begin` step that reports whether the painter started. It exposes the writer, the painter and the derived measures as public members. In both documents I will bind local references and constants with the old names to those members. That way the rest of each `Write` body, which is long and full of layout code, stays untouched, and I avoid rewriting it to go through the helper. The helper has to keep the writer and the painter together and alive in the right order, because the painter holds the writer. A plain struct with the writer declared first handles this. The local `kMarginMm` and `kDpi` go away in both files, since the helper now owns them.

I am also removing the duplicated scene-rendering code. `CAnalysisChart` gets a static `RenderChart` that both chart classes call. It must still hand the chart back out of the scene before the scene is destroyed.

A test should check that both exports still return false when the painter cannot begin, for example on a path that cannot be written. For a valid path, it should check that the output keeps the same page size, orientation and margins, with the first headline as the title.